When a wait limit or a company code is rejected, the error message repeats the typed text exactly as given. Control characters or other raw bytes from the user then reach the terminal or error box unchanged. The repeated text should be shown escaped, as other user-typed text is.

Today `waitSeconds` builds its two failure messages, "no es un número entero de segundos mayor que 0" and "está fuera del rango: de 1 a N segundos", by pasting `std::string(text)` between quotes. `companyCodeProblem` pastes `company` raw between « ». Whatever was typed, line breaks and escape sequences included, goes straight to standard error or the error box. I will pass the typed text through `core::terminalText` from core/terminal_text.h. The parts of the message the code writes itself stay as they are. The header comments should say that the repeated text is escaped, so callers don't escape it a second time.

The checks themselves do not change. A test should feed a value with a control character and expect the escaped form in the message. I should also look at other callers that print these messages. The headless failure test now expects the driver message's "\r\n" to come out as a plain "\n", so probably that output path normalises line breaks too, and its expectation needs updating.